Two things are wrong when the extreme points of a typed equation are found. First, "y = -x^2" is read as (−x)², so it is reported as having a minimum at the origin. Teachers expect the maximum of a downward parabola, and "y = -x^2 + 4" should peak at (0, 4). Second, a polynomial whose leading coefficients are zero is classified by its written degree and not its true one. "y = 0*x^2 + x" then yields a bogus, non-finite extreme point. Such inputs should be classified by their real degree, so a line gives no extreme points.

The current tests encode the wrong reading. One case expects "y = -x^2" to give a minimum at (0, 0), commented as (−x)² being x². Another, for "y = 0*x^2 + x", only asks for a single reported point that is not finite, so the test passes with the bogus point. Both outcomes come from how the expression is read and classified. Unary minus currently binds tighter than ^. The degree also appears to be taken from the highest power written, not the highest power with a nonzero coefficient. The analysis tests confirm the second point, because "y = x^2 - x^2 + x" is expected to be PT_QUADRATIC with coefficients {0, 1, 0}.

I want unary minus to bind looser than exponentiation, as in ordinary notation. Then "-x^2" means −(x²) and gives a maximum, and "(-x)^2" needs explicit brackets to get a minimum. "y = -x^3 + 3*x" keeps the same extreme points under either reading, so only its comment is wrong and should go. For degree, I would rather trim zero leading coefficients during classification than special-case ExtremePoints. If ExtremePoints alone filtered the points, PT_QUADRATIC would still be reported for what is really a line, and the canonical text and rebuild would stay wrong.

The edge cases to check are inputs where every coefficient above the constant is zero, such as "y = 0*x^2" or "y = 0*x^3 + 0*x^2 + 5". These should become PT_LINE with no extreme points, not a degenerate curve. The opposite case matters too. A zero coefficient on a higher written power, as in "y = x^2 + 0*x^4", must reduce to a genuine quadratic with its minimum at (0, 0), not be classified as quartic. The text tests elsewhere will also change because printing follows the new precedence, with -(x^2) printed as -x^2 and (-x)^2 keeping its brackets.

In this file I replace the non-finite test with one that loops over the all-zero-leading inputs. For each it asserts type PT_LINE and an empty point list. It then checks "y = x^2 + 0*x^4" for PT_QUADRATIC and a single exact minimum at (0, 0). The parameterised cases gain "y = -x^2 + 4" with a maximum at (0, 4) and "(-x)^2" with a minimum. "-x^2" is flipped to a maximum.